A backup today is written from the in-memory address list as it stands when the backup starts: a fresh header followed by each address. It is not the data file on disk. The backup copy should instead be the data file exactly as the program read it. Saves made while the backup thread is still running must not change what is copied. The file's own bytes, not a re-encoding of the list, are what a user restores from. The backup UI tests need to expect that.

Right now StartBackup fills job.records with a HeaderRecord and then every list.Slot(i) up to AddressCount, and the thread writes those records out. So the backup is a re-encoding of the list. It is not the file. The tests follow that: two check only that Pelk.001 is 3 * kRecordSize bytes, and another checks that the thread's output ignores edits made after it starts. I want the copy to be the data file itself. StartBackup will open the source when the job is made, through OpenBackupSource, and the thread copies from that handle. A save replaces the data file by renaming a new file over its name and never writes into the old one. That means the open handle keeps the bytes as they were read, even if the user saves halfway through.

I could have kept the records snapshot and written it more carefully. That still isn't the file, though, and it costs a full copy of the list on every backup. Holding the opened file is cheaper, and it gives exactly what the user would restore. One edge case is a job with no opened source. The store tests say the file is then copied by name, and a missing data file gives no backup and no error.

In the UI tests I now have to write a real data file under list.DataFileName before StartBackup. I build it from Slot(0) through the last address. The renamed test then edits the list and also saves by ReplaceFileAtomically with "saved", and it expects the backup to still hold the original bytes. The tests that run on another data file should now compare Pelk.001 with that file's exact contents ("Pelk.DAT", "the other data") instead of a record-sized length.